Creating a library, or storing or deleting a symbol in one, can fail without a clear reason. This happens when the library's file or its folder cannot be written: the folder is read-only, the folder does not exist, the name is too long for a journal beside it, or the program runs as the superuser on a file its owner marked read-only. Each of these should be refused up front, with a report that names the library file and says why, and no stray file should be left behind.

Today Create checks only that the file does not already exist, then goes straight to OpenDatabase and a Transaction. StoreSymbol and DeleteSymbol open their Transaction with no check at all. The database engine decides for itself what it can write. When it runs as the superuser it ignores the permission bits a user set. It also needs to make a journal beside the file for every change, so a folder that refuses new files breaks the write even when the file itself could be written. The failures it gives back do not say which file was affected or why.

My plan is one private static helper, RefuseUnwritable, called inside the existing try blocks, so its DbError is reported the way other failures already are. It builds a pelmar::WriteTarget for the file and asks two questions: whether the file may be written (MayWrite), and whether its folder takes new files (FolderTakesNewFiles). Each has its own refusal text. I prefer this to reading the engine's error codes after the fact, because checking first leaves nothing half-made and gives text that names the cause. In Create the check goes after the existence test and before anything is opened. The store and delete paths check FileName(GetPath()) before starting a transaction.

Tests should create libraries in these places: through a link to a file not made yet, under a name with spaces, Cyrillic letters and a leading dash, under a 247-byte name that still fits and a 255-byte name that does not, in a read-only folder, in a missing folder, and on a disk that fills. For each, the test should check whether the file exists where the name means. On failure, it should check that the report contains the path.